The selection-formula tests need to set the system locale while they run, and today they borrow the locale-switching helper from the wizard's test support. That ties formula tests to wizard test code just to change LC_ALL. Locale switching for tests should be a shared helper that any test can use without pulling in wizard test support.

Right now the wizard test support header defines a small RAII class, ScopedLocale, in foliant::wizard::test. Its constructor saves any existing LC_ALL with std::getenv and sets the new one with setenv. Its destructor puts back the saved value, or calls unsetenv if there was none. The selection-formula tests include the whole wizard support header only to get this class. They use it for an English default plus German and French cases. Nothing in the class depends on the wizard, so it sits in the wrong place.

I'll move the class unchanged into its own test header under a locale::test namespace. In the wizard support file I'll include that header and add a using declaration, so existing wizard tests can still write ScopedLocale unqualified. The cstdlib and optional includes move out with the class. The formula tests switch to the new include and qualify the class as locale::test::ScopedLocale. Behaviour must stay the same. In particular, nested scopes such as German and then French must still restore the right value when they end. The existing German-separator test nests them this way but asserts nothing after they end, so passing it does not show this.